Copying a source file into the gallery opens it in a way that follows any symbolic link, and it can block indefinitely on a FIFO before noticing that the source is not a regular file. The source should be refused promptly unless it is a regular file. By default, a link in its place should not be followed. The one caller that resolves a picture from a link should still be able to use a link that stays within that file's own folder.

Today copyToNewFile opens the source with only O_RDONLY and O_CLOEXEC. That open follows links, and for a FIFO it can block before the fstat and S_ISREG check ever run. Anything that is not regular then becomes a failCopy with EISDIR, which is a misleading message for a FIFO or a device. The manifest and web-copy cache readers each have their own near-identical helper that opens with O_NOFOLLOW and O_NONBLOCK and then checks that the file is regular. I want one shared regular-file reader, probably a RegularFile type with a LinkPolicy, rather than a third copy of that open-and-check logic.

copyToNewFile takes a LinkPolicy that defaults to refusing links. Link and not-regular problems throw the reader's own error. Missing, too-large and unreadable sources still go through failCopy with the real errno, so the message names the source. PictureStep::finishLink passes a policy that allows links within the target's parent folder. The other callers still need a look to confirm the default suits them. Tests should cover these cases. A FIFO source fails at once instead of hanging. A linked source is refused by default. In finishLink, a link to a file in the same folder copies and one pointing outside it is refused. A missing source still reports the source, and a plain regular file copies byte for byte.